The test support helpers that act as a user (clickOn, typeKeys, pressKey, choose, replaceText and the rest), the end-to-end Walk and some test fixtures all take `std::source_location` and include `<source_location>`. That ties the whole test suite to a toolchain whose standard library provides it. Where it is missing, none of the tests build. The suite should build on those toolchains too. When a helper refuses an action, the failure must still name the file and line of the test that called it, not a line inside the helper.

Every helper here but `typeKeysLeft` and `settle` takes a trailing `const std::source_location& at` whose default is `std::source_location::current()`. That default is evaluated where the helper is called, so the calling test's position flows down. It passes through `asHand`, `usable`, `hasFocus` and `activatedByTheClick`, and finally reaches `refuse`. `refuse` reports it with `ADD_FAILURE_AT(at.file_name(), int(at.line()))`, so a refused click or keystroke is reported at the test's own line. The only things the code uses from the type are `current()`, `file_name()` and `line()`.

The trouble is the dependency itself. `<source_location>` is a C++20 library header, and probably not every compiler or standard library we want to build the tests with ships it yet. Because this header, Walk.h and the fixtures all include it directly, one missing header stops the entire suite from compiling. That happens even where the language level is otherwise fine.

One option the code suggests is to drop the default argument and have callers pass `__FILE__` and `__LINE__`, perhaps through macros wrapping each helper. That would touch every call site in every test and would read worse. Another option is to wrap each `#include <source_location>` in a feature check. That still leaves every signature naming `std::source_location` and repeats the fallback in several headers. I would rather add one small header, tests/support/SourceLocation.h, that defines `pinvale::test::SourceLocation`. It uses the standard type where it exists and otherwise a minimal type with the same `current()`, `file_name()` and `line()`. Then every signature switches to `const SourceLocation& at = SourceLocation::current()`, and the bodies, including `refuse`, stay as they are.

The subtle part is the fallback's `current()`. It has to capture the caller's position, not its own. As a default argument it is evaluated at the call site, but inside the fallback `current()` itself the file and line must come from something that also resolves at the call site, most likely the compiler's file and line builtins used as default arguments. If it used plain `__FILE__` and `__LINE__` in its body, every failure would point into SourceLocation.h and the helpers would lose their whole point. `line()` must also still convert cleanly through `int(...)` for `ADD_FAILURE_AT`.

Everything that names the type has to move together. That covers this header's declarations and the implementation file's definitions, including the unnamed-namespace ones such as `refuse`, `hasFocus`, `activatedByTheClick` and `clickOnNow`. It also covers `Walk::click` and `Walk::typeText` in both Walk.h and Walk.cpp, and the fixture's `typeInto`. Each of these drops `<source_location>` in favour of the new include. A mismatch between a declaration and its definition would give an overload with no definition and a link error. Other test files probably use the type too and still need a search.

A test should pin down that a refused action reports the caller's location. One way is to call `usable(nullptr)` from a known line under gtest's non-fatal failure check and confirm that the recorded failure carries that test file and line, not SourceLocation.h. It should also confirm that the message "no such control to act on" is still there. That check is worth running on a toolchain using the fallback path as well as on one with the standard header.